The four strike values we pass when setting the strike profile are read in the opposite order from the one callers use. The wanted convention is to pass them in reverse order while producing the same profile bytes and strike durations as today. Until then, callers must flip the list themselves, which is easy to get wrong.

Today `computeStrikeProfile` and `CommandSet::setStrike` take a four-element strike list and read it in one fixed order. The worked case in `StrikeProfileOtherCasesAndByteLimit` passes {10, 20, 1, 1}, with a comment naming L = 10 and S = 12. It expects a specific 16-byte sequence and `strikeDurations[0]` equal to `(4*64 + 1*46 + 15*64) * 0.1085 + 130`. I am flipping how the list is indexed, so the same physical configuration is now written {1, 1, 20, 10}. I could keep the function as it is and reverse the list at each call site. I prefer to fix the convention once in the function, because every caller would otherwise need the same flip. Every other caller of these functions probably still needs a look so none keeps passing the old order.

The tests should show that the output does not change and only the input order does. With the reversed input, the expected bytes and the `strikeDurations[0]` formula stay exactly as they are now, which shows the mapping is a pure reorder. In `CommandsSendNothingWhileTheLinkIsDown`, {2, 5, 10, 14} becomes {14, 10, 5, 2}. That test only checks that nothing is written and that `progXMotor` and `printLine` return false while the link is down, so the new order there just keeps it consistent.